The tests still read tool output through the old json::Value accessors: Size(), .string and .boolean. The JSON parsing used by the test harness is moving to a different value type. The tests need to read arrays, strings and booleans through that type so they keep compiling and checking the same things.

The overlaydetail ordering test takes the parsed result of Ok({L"overlaydetail"}) and holds its "files" member as a json::Value. It checks the count with Size() and compares each entry's "path" through the .string field against the expected order, using Utf8 of the expected path. The sim fail test reads ["ok"].boolean in the same style. The helpers probably return the new JsonValue now, so these field-style accessors no longer exist. I'll switch to files.size() and to get<std::string>() and get<bool>() for typed reads. The assertions keep their meaning.

Indexing by position and by key looks the same under the new type, so those calls stay as they are. The sort with CompareStringW and the CAPTURE(i) loop don't change either. Other tests that use Json() or Ok() probably have the same old accessors and still need a look. The tests go on pinning down that the file order matches what CompareStringW gives, first by volume and then by path, and that --json reports ok as true.